Painting text into a page content stream does more work per glyph than it needs to. For every glyph it computes the page-space baseline y, although most consecutive glyphs share a baseline and only x changes. Text-heavy documents pay for this on every glyph. The painting loop should get cheaper while the bytes written to the content stream stay exactly the same.

In `paint_text`, the glyph loop computes `y = page_h - PT * (fy + glyph.y)` for each glyph. It then compares y's bits against `last_y` to decide whether to rebuild the cached " y Tm" tail. The comparison works, but the float arithmetic runs on every glyph even though its result usually matches the previous one. Within one fragment, `fy`, `page_h` and `PT` do not change, so y depends only on `glyph.y`. I can compare the bits of `glyph.y` and compute y only inside the branch that rebuilds the tail. This is simpler than caching per glyph or hoisting more work. Equal `glyph.y` bits still give an equal y and equal tail text.

The reverse does not hold. Two different `glyph.y` bit patterns, such as +0 and -0, or values that round to the same y, can produce the same y. In that case the tail is rebuilt to identical bytes, which wastes a little work but does not change the output. `last_y` seeds from `tail_y`, which carries across chunks, so that variable now holds glyph-offset bits instead of page y. I still need to confirm that the code writing `tail_y` back stores `last_y` and nothing else, and the comments on both variables should say what they hold. A test should check that the content-stream bytes are unchanged for text on several baselines, for runs that cross the 4096-byte chunk boundary, and for a mix of signed-zero offsets.